A full render is treated as finished too early. Once an effect reports its final progress value, the engine counts as idle even though the result has not been stored yet. A command issued in that gap, such as a rotate, is accepted and then silently overwritten when the result lands. Runs that fail, or that return just as the user presses Esc, can also leave a picture on the canvas that is not a step of the history. The engine should stay busy until the result is stored and recorded, and the canvas should always end on a history step.

Each ending in EndWith currently marks the engine idle itself. Finish, Stopped, Cancelled and Aborted call EndRun after recording, and Failed calls it alone. Elsewhere, the final progress value an effect reports appears to go through UpdateProgressBar, and judging by the comment about a stale preview's finish, that can mark the run idle too. So the engine can go idle as soon as the effect reports completion, while the worker is still snapshotting and queueing its ending. Anything the UI allows while idle can then change FSkImage, only to have ResultImage replace it a moment later.

I want one moment when a full render stops running: EndFullRender, which already runs after the ending call, tells the window how the run ended and carries out a deferred close. The endings will only store, record and redraw, and will leave idleness alone. On the progress side, values outside 0..100 should only hide the bar. That belongs in the progress helpers and needs a check there. I could instead keep EndRun inside each ending and move it earlier, but then some ending would still go idle before EndFullRender reports, and the gap would remain.

There is one catch. When EffectsStopped is set, RunWorker returns before EndFullRender, so the run would never give its slot back. In that branch, for a full render, I'll call EndRun synchronously on the UI thread, guarded on EngineHost() still existing. It does nothing else, because the window is going away.

Next, what the canvas shows. A failed full render today calls only EndRun, so an intermediate picture queued by QueueIntermediateResult stays on screen even though nothing records it. I'll capture the history's current picture in the run when ProcessEffect claims the slot. On failure, if FSkImage has moved off that picture, I'll put it back and redraw, recording nothing. The captured image is reset along with the others at the end of EffectWorker.

The opposite case is a run that returns normally while Cancel is set. Today the Finish branch skips storing for a full render, records nothing and sets no End. Before that, RunEffect's RunStillValid check probably returns early without any ending at all. The canvas may then hold an intermediate picture the history never saw. I'll treat Finish on a full render with Cancel set as Cancelled, which records whatever is shown, as a cancelled run does. RunStillValid will stay only for previews, so a full render always reaches its ending. A null snapshot in a full render becomes a Failed ending instead of a silent return.

Tests should pin three things. First, after an effect reports its final value but before it returns, FCurrentEffectNumber still names the effect and the history is empty. After release, the engine is idle, the result is stored, and there is one history entry. Second, a run that shows an intermediate picture and then throws leaves the original picture and no new history entry. Third, a run that shows an intermediate picture and returns after Esc keeps that picture and records it. At the window level, a rotate attempted in the gap should be refused rather than lost.